The chaos checks cap resends only in total: a session may send no more than 11 times the record count, so one record resent far too often can hide behind the others. Nothing bounds the start wait's retries either. Both limits should be checked per run, with violations named and covered by tests.

Today brokenInvariants has one resend check. It compares outcome.recordsSent against 11 times the number of plan records and reports "more than 11 sends per record". That total is loose. A single record could be written many times in a row while the overall count stays under the cap, which is exactly the retry loop that has no limit. The start wait is counted only in sessionBoundMs, through the number of "invalid start acknowledgement" warnings, so a loop there that never stops only shows up as a timing failure. I want checks that name these failures directly.

So I walk the write events, track the record expected next, and measure the longest run of writes of the same record. The limit is 11 in a row. For the start wait, the warning count has to stay below 19, or below 22 after the blind entry (noFirmware or kNotDetected shown).

In the EachBrokenInvariantIsNamed test, one case writes record 2 eleven times. On top of the send already in the session, that should break the 11 limit. The other case sets 22 warnings, which breaks both thresholds.